The file that defines the model globals claims to hold every one of them, yet it also carries the planet, planet-owner and diplomacy tables, which belong with the planet code. Planet state should be defined alongside that code, and the file's comment should describe accurately what it still defines.

Right now this file defines Diplomacy, Planet, PlanetCache, PlanetOwner and PlanetOwnerCache next to Owner, Product, Resource and the rest. Its header comment says it holds every model global, so that static construction follows one order within a single translation unit. The planet tables probably have their declarations beside the planet types rather than in globals.h or limits.h. I will move those five definitions into the file that implements CPlanet (the one with CPlanet::CBuild::clear) and reword the comment so it only claims the globals that globals.h and limits.h declare.

Moving them out of this translation unit means C++ no longer guarantees their construction order relative to the version text and the other tables here. I need to check that the CPlanet, CPlanetOwner and CDiplomacy constructors do not read any of those globals during static init. The receiving file must see PLANET_HARD_NUM and OWNER_HARD_NUM. A test should confirm the program links with no missing or duplicate symbols, and that the planet and diplomacy arrays start out default-constructed as before.